The socket tab's response field can fail to scroll to the end when a response arrives in several pieces and the later pieces land below the visible part of the field. The text may read correctly while the scroll bar stops short. The response should show in full, and the scroll bar should reach as far as it would if the whole text were laid out at once.

responseShownInPieces feeds pieces of a socket response through update_UI and checks only what plainTextEdit_Socket_Response holds as plain text. Its current rows are short, so everything stays inside the view, and nothing checks the layout. The field probably adds each new piece to the end rather than replacing the whole text. A piece added past the bottom of the viewport is then not drawn again, and the document layout, and with it the scroll bar range, can lag behind the text. A text comparison cannot catch that. I still need to look at how the window appends, and fix the cause there if the test shows it.

I am adding a row whose first piece is 40 newlines, enough to push the view down, followed by "x\r\ny". The expected text has the CR dropped, so this row also pins the line-ending handling already in place. After the text comparison, I record verticalScrollBar()->maximum(), call setPlainText with the same text to force a full layout, and require the maximum to be unchanged. Comparing against a fresh layout avoids hard-coding a pixel or line count that depends on font and widget size. The test file then needs QScrollBar included.